A property-list file nested very deeply (say a hundred thousand levels of arrays) crashes the app on read, because parsing and converting it recurse once per level and overflow the stack. Reading it also leaves the user's defaults exposed. Such a file should read as unreadable and be set aside, like other malformed files. It should be held to the same nesting limit JSON replies already follow, and a binary file whose objects refer back into a cycle should also be refused.

Right now PropertyList::parse hands the bytes straight to plist_from_memory and then calls toValue, which recurses through arrayValue and dictionaryValue with no bound. libplist itself recurses per level while parsing, writing and freeing, so a deep file overflows the stack before my code ever sees the tree. Counting depth inside toValue therefore isn't enough. The depth has to be checked on the raw bytes first, for both XML and binary, and a binary check also has to catch reference cycles, which have no finite depth. JsonText already has kMaxDepth of 256 with the same reasoning about Value recursion. I'll lift that limit into a shared kMaxValueDepth next to Value and have JsonText point at it, so both readers refuse at one level. I'll still thread a depth through toValue as its own guard.

The tests should show that a file exactly at the limit reads back with that depth, while one level deeper, or 100,000 levels, reads as nothing, in both formats. A binary array that holds another array, which in turn holds the first, should read as nothing. To build these I need nested-plist helpers and a BinaryPlist with wider references that can point at any object, so a cycle can be written. The defaults test should then show that a deep file gets set aside and not overwritten.